The test suite repeats the same small file chores in many places. Tests open a QFile, verify it opened, and read it all back to compare bytes. Other tests open a file for writing and write bytes into it. One test file keeps its own private helper for writing, and several tests in other files write the QFile calls out by hand. The result is noisy tests, and the copies check failures in different ways. I want reading and writing a whole file in a test to be one short call shared by every test file. A write that comes up short should fail the test.

In this test file, three places read a file back by hand: the skipped-rows report after an import, the untouched .mdb source after a migration, and the CSV listing export. Each one builds a QFile, runs QVERIFY on open(ReadOnly), and then compares readAll(). The file also defines a local Escribir that opens for writing under QVERIFY and calls write without checking how many bytes were written. The backup and startup tests do the same work by hand, and the startup test has its own Leer that returns an empty string when open fails.

I am moving both helpers into the shared test-support source so every test file can use them. LeerArchivo returns the file's bytes, or an empty QByteArray if the file cannot be opened. That turns the separate "did it open" check into the content comparison itself. A missing file shows up as a QCOMPARE mismatch against the expected bytes, which still fails clearly. The one assumption is that no caller expects an empty file, and none of the call sites here do. Escribir moves as it is but gains a QCOMPARE on write() against bytes.size(), so a short write fails the test. This shared source now needs QFile and QtTest included. Because QVERIFY and QCOMPARE return from a void function, a failure inside Escribir stops the helper but not the calling test. That matches the behaviour of the local copy it replaces, so it costs nothing new.

In this file, the local Escribir goes away, and the three read-backs become QCOMPARE(LeerArchivo(...), expected) or QString::fromUtf8(LeerArchivo(...)). The expected CSV bytes, the "Standard Jet DB" content and the report lines stay exactly as they are. The shared header needs declarations for both helpers, and that still needs checking. Elsewhere, the backup tests call Escribir for the junk copy and for the blocking file, and Leer in the startup test wraps LeerArchivo.

No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged. The only new check is the byte count in Escribir, which holds whenever the disk accepts the write.